The program can only make a mesh from scratch at one area everywhere, so a solution cannot be made more accurate where it is worst. Users want a command that solves to a chosen estimated relative error. It should refine the mesh locally, within a triangle budget and a number of steps, and keep the boundary conditions and materials.

Today the driver header offers generation (TryMesh and the request builder) but nothing that refines an existing mesh. The adaptive solve loop needs to split chosen triangles in the model's current mesh. Regenerating at a smaller uniform area would waste triangles and ignore the error estimate. So I declare RefineMesh, which takes a per-triangle area limit indexed from 1. A value that is zero or less, or past the vector's end, means that triangle has no limit of its own. Region maximum areas still apply, and no triangle grows past the current largest. BuildRefineRequest builds the helper's input from the tagged mesh. It returns nothing when there are no tags or when the tags name missing rows.

On success the model takes the refined mesh with tags, as a generation leaves them. On any failure, including a passed limit, the mesh must stay untouched. That is why the edge tagging is moving out of TagsOf into TagEdges, which works from the tags' own elements and nodes and checks node indices, and why mesh adoption is split out into Adopt. Tests should check that boundary pieces keep their elements, that triangles keep their materials, that per-triangle limits hold, and that the model is unchanged after a failure.